The dialog's frame suffix, such as " (frames 0-2,5)", and the check report's "[frames ...]" text each build frame ranges with separate copies of the same loop. Two copies can drift apart over time. Both should come from one shared routine so they always format frame lists identically.

Today FramesText in this file walks the sorted frame vector itself. It extends j while the next frame is one more than the current frame, emits "a-b" for a run or a single number otherwise, and joins the parts with a comma. The animation check code has a private FrameList in an anonymous namespace that runs an almost identical loop for the report text. I want to drop the local copy and have this file call the check's version. To do that, FrameList has to move out of the anonymous namespace, be renamed FrameRanges, and be declared in the AnimationCheck header next to CheckReportText, which also switches to the new name. I prefer this to keeping the QString version here, because the report side works in std::string and is also used by the tool. Here I only convert the result with QString::fromStdString.

The empty-vector early return stays in place. So does the singular "frame" versus plural "frames" choice based on Frames.size(). A test should pin down that FrameRanges({0,1,2,5}) gives "0-2,5" and that a single frame gives just its number. The dialog text for one frame and for several frames should come out the same as before.